The benchmark programs each define their own near-identical scripted prompter and peak-memory helper. This duplication makes the copies drift apart. The wanted outcome is a single shared prompter and helpers that every benchmark uses. It should answer either the open or the save file dialog and optionally confirm with Yes, with anything else recorded as an error of the run.

Right now at least two benchmarks carry a private BenchPrompter and their own copy of peakRssMB. One copy answers openFile and refuses saveFile. The other does the reverse and always answers confirm with Yes. Apart from that, and the second copy throwing messages away, they are the same. The shared support file already holds peakRssMB, so the prompter belongs beside it. It should take two constructor choices: which dialog to answer, and whether confirm returns Yes. I prefer this over subclassing per benchmark because the only differences are those two switches, and a single class keeps the error reporting identical. A dialog that was not chosen goes through unexpected with the request's fileName. A confirm that is not wanted is also recorded as unexpected and answers No.

I also want a small expectEqual helper in the support file. It throws a runtime_error naming the quantity and both counts, so that benchmarks can check counts the same way. One behavioural difference needs care. The save benchmark's old prompter threw messages away, while the shared one keeps them, which should be harmless. Both sessions now call setConnected(false) before pointing MainBase at the benchmark database. A test should check that the wrong dialog, or an unwanted confirm, leaves an "unexpected …" entry in errors.